The simulator has no way to put generated traffic at the junction. Nothing can take part in each 100 ms controller tick: press detectors before the tick, or look at the shown signals after it. So queues and traffic figures cannot be produced, in the desktop program or in headless runs.

Today Simulation::Tick() is an inline call to engine_.HMSTimer() and nothing else. Anything that wants to act on every tick has to drive the engine itself or sit outside the tick. A traffic model needs a fixed order for each tick: arrivals press the heads' demand buttons before the controller runs, and the queues move on the states shown after it. Making traffic a special member of Simulation would tie the simulation to one feature. I would rather have a small TickParticipant interface with BeforeTick and AfterTick. Simulation keeps a vector of non-owning pointers, and Tick() calls every BeforeTick, then HMSTimer, then every AfterTick, so Tick moves out of line.

AddTickParticipant ignores a participant that is already a member, so no one is called twice. RemoveTickParticipant erases the pointer. A participant must outlive its membership, so GeneratedTraffic attaches in its constructor and detaches in its destructor. Adding or removing a participant from inside a callback would break the loop over participants_, so I will state that, or at least keep it in mind. Tests should pin down the call order around HMSTimer, that an added participant runs only once, and that a removed one is no longer called.